Some HTTP servers ignore the Range header and answer 200 with the whole file, the way Python's built-in http.server does. Downloads that use such a server, either as the only source of a plain HTTP task or next to a well-behaved mirror in a torrent-verified P2SP task, must finish with a byte-identical file. Data must never be written at the wrong offset. Separately, stopping a hashed task partway and restarting it should not download already-verified pieces again. Both behaviours need tests so they cannot quietly regress.

The HTTP download tests already cover an nginx-served file and a torrent task with an HTTP source, and they check the finished file byte for byte. Nothing covers a server that does not honour Range, and nothing checks what a restart re-fetches. With several connections per task, each connection asks for its own range. If a server answers 200 and sends the body from offset 0, the body probably gets written as if it began at the requested offset. That corrupts a plain task, or in a hashed task makes pieces fail verification over and over. I need to confirm how the connection code treats a 200 reply to a ranged request, and fix it there.

The outcome I want: when the reply is not partial content, the body counts as starting at offset 0. It is used only from there, or the connection drops it, and no byte lands at an offset it does not belong to. I prefer this to rejecting the server outright. The single-source case must still finish, and the test expects status 20206 and identical content for both the plain task and the mixed task. In the mixed task nginx does honour Range, so the two sources must coexist. Per-connection handling matters more than a per-task switch.

For the first test I start python3's http.server on a free port and bind it to loopback. Then I run a plain task with four connections against a file of six MiB plus an odd remainder, so the tail is not aligned. After that I build a torrent with mktorrent using 64 KiB pieces (-l 16), give the task both the Python URL and the nginx URL separated by a newline, set the P2SP flag with a file locator, and allow eight connections. The announce URL points at port 1, so no tracker peers arrive and everything comes over HTTP.

For the restart case the download must be slow enough to interrupt, so a second nginx instance serves an alias location with limit_rate 2m. The file is twelve MiB plus five bytes, and the task runs with two connections. I poll QueryTask until progress passes 3000, stop the task, and record downloadedBytes as the verified amount and httpBytes as what was fetched so far. Then I call RestartTask and wait for completion. The file must match. The extra HTTP bytes in the second run should be at most the unverified remainder plus one 64 KiB piece per connection, because pieces that were in flight at stop time may be fetched again in full. That bound relies on httpBytes being cumulative across a restart and on downloadedBytes counting only verified data. Both need a check in the task info code. If either is off, the restart logic probably needs adjusting so verified pieces are reloaded and skipped.

Edge cases: the progress threshold has to be reached within the polling window, which is why the rate limit exists. The restart test has to reapply the connection limits after RestartTask, since it is unclear whether they survive a restart. Stopping must return 0 before the counters are read, so they are stable. The odd file sizes exercise the short last piece.

The tests should pin down three things. A non-partial reply never produces misplaced data. A mixed task with one Range-ignoring source still completes correctly. A restart re-fetches only unverified data plus bounded in-flight slack. The first test depends on python3 and both depend on mktorrent being present, and they assert on that rather than skipping silently.